The colony room tests check each room's row details and foregrounds, but two things are never checked. The first is the walkable floor: the perspective values, the waypoints and the smallest figure height set up on entering a room. The second is the sliding doors: the door the hero came through should stand open, then close (or open, if it starts shut) once he walks away, and its sound should play once, with volume and pan taken from the door's own point. Both should be pinned down room by room, so that a slip in either shows up as a failing test.

The colony test file already has per-area suites, WingRoomRows, PlazaRoomRows and ChamberRoomRows. Each builds a ColonyGame from a list of room numbers and enters scenes with colonySetUpDone set and a given "from" room. None of them looks at the walk area once a scene is entered, and none follows a door's animation or its sound. I want each suite to get two more tests of the same table-driven kind: one for the floors and one for the door sounds.

For floors, entering a scene fills the global walkArea (walkEyeX/Y, walkBottomX/Y, walkMiddleX/Y, walkFigureHeight, walkPoints and walkPointCount) and sets minFigureHeight. I'll write a small struct per case holding the scene, the from room, the seven floats, the waypoints as flat x,y pairs, and a minHeight that defaults to 5. Room 322 uses 95 and sets it explicitly. The floats get compared with EXPECT_FLOAT_EQ. The point count gets an ASSERT on walkPointCount * 2 against the vector size, so a short array can't read past its end. Then each point is compared, streaming the index so a failure names it. Room 320 has no waypoints, so an empty vector has to work, and it does because the count check comes first. SCOPED_TRACE on the scene number tells me which case failed.

Door sounds are harder because they depend on timing. After entering and running one frame, the door the hero came through should be fully open, which is frame 16. For the cubicle door in 323, which starts shut, it should be frame 1. I'll read the frame through a pointer to the room's exported frame variable: lampRoomDoorFrame, officeDoorFrame, tunnelRoomDoorFrame, toiletExitDoorFrame, cubicleDoorFrame, ritaDoorFrame, plazaDoorFrame, secretDoorFrame, tarotDoorFrame, chamberDoorFrame and sensorWallDoorFrame. That needs the matching room word headers included. It's more direct than inferring the door state from sprites. I'll note game.frame, put the hero in the given zone with StandInZone, and run until the frame reaches the other end, with a 300-frame cap and a message so a hang fails clearly.

The sound check filters SoundsOf(sound, from). Closing uses sound 2 of resource 104 and opening uses sound 21 of resource 10. I keep only the plays whose volume and pan match VolumeFromScreenY(y) and PanFromScreenX(x) from the door's point, so I need positional_sound.h. Exactly one play should match, and it should not loop. Matching on both volume and pan, rather than just counting plays, is what proves the sound sits at the door's point and not at the hero or the screen centre. It also keeps a second door's sound in the same room from being mistaken for this one. Starting the search at the frame noted before moving avoids counting the opening on entry. The trace here uses std::to_string of scene and from, because room 324 and room 322 each appear twice with different doors, so I need <string>.

Edge cases: 323 has both a closing door and an opening one, each triggered from zone 1. The room lists per suite must include every neighbour a case enters from, for example 324 and 315 for 322.

What the tests pin down is the exact floor numbers and waypoints per room, the default and overridden minimum figure height, the starting door state, the direction the door moves, and a single non-looping sound at the door's own position.